The Flash canvas exposes its whole conversion state as public data members: the scanned records, the handle table, the current pen, brush and position, the path and clip bookkeeping, the sprite pointers and more. Any caller or test can read or overwrite them in the middle of a conversion and leave the canvas inconsistent. Only the canvas should change this state. Callers need only what a finished conversion produced: the root sprite, the top drawing level, the frame rectangle in pixels, and whether any record needed the work bitmap's pixels. That reduced surface should be read-only.

Right now the header declares every piece of per-conversion state as a public field of TFlashCanvas. That covers Records, RecordIndex, HandleTable, CurrentPen, CurrentBrush and CurrentFont, PreviousBrush, BkColor, BkTransparent, PolyFillMode, ArcClockwise, CurrentPos, PendingLine, the path fields, the sprite and clip pointers, MetafileScaleX and MetafileScaleY, FrameRect, HasEMFPlus, RasterNeeded and RasterSized. A comment says tests and the record handlers read them. The handlers in this file, such as PatternImage, ApplyPenAndBrush, VectorRecord, ArcRecord, PolyRecord, PathRecord, BitmapRecord, Transfer and FillRgnRecord, use them as bare member names. Nothing stops outside code from writing to them.

My plan is to gather all of those fields into a private nested struct, ConversionState, held in a member named state_. A few public const accessors take the place of the fields callers actually need: RootSprite(), TopSprite(), FrameRect() and RasterNeeded(). Another option is to leave the fields where they are and put them under the private section one by one. One struct is better, though. It names the conversion state as a single unit, Reset and Scan can touch it in one clear place, and any future reset can work on the group instead of a long list of assignments. I keep Options public because it is a real setting, not state.

Most of the work is mechanical. Every use of one of these names in the handlers becomes state_.Name, and the logic stays exactly as it is. Some examples: the stock brush table lookup when CurrentBrush is zero or less, the R2_MASKPEN substitution of the PreviousBrush colour, the winding-mode figure counting capped at 63 in PathRecord, and the RecordIndex - 1 lookups into Records that decide raster fallback in PolyRecord, BitmapRecord and Transfer. I need to keep the bounds checks character-for-character as they are. That includes RecordIndex >= 1, RecordIndex - 1 < Records.size(), the size_t casts on handle indices, and HandleKind comparisons against 0, 1, 3 and 4. It would be easy to slip while rewriting these long conditions. Members that are not conversion state, such as owner_, work_, metafile_, dc_ and clip_open_, stay as they are.

Other files have to follow. Reset and Scan in the companion source file assign these fields directly, so they get the same prefixing. Other handler files that set the current pen, read TextColor or TextAlign, or manage sprites and clips will need the same treatment. I still need to grep the rest of the project for each name. Tests are the main risk. They read these fields, and wherever they only read RootSprite, TopSprite, FrameRect or RasterNeeded, they now have to call the accessor. Any test that reads deeper internals such as HandleTable or CurrentPos has to be rewritten to check observable output, or the accessor set has to be reconsidered. I would rather not widen the public surface just to keep such a test.

One edge case is the name collision between the FrameRect and RootSprite accessors and the struct fields of the same names. That collision is fine because the fields now live inside ConversionState, not directly in the class. I also have to make sure no code inside the class still refers to FrameRect as a data member without state_, because that would now name the accessor function.

For tests, I want the canvas to convert the same sample metafiles into identical movies before and after this change. Some of those samples should use hatched brushes, mask-pen patterns, paths with several figures under winding fill, arcs drawn clockwise, and raster-fallback bitmaps. I also want a test that RootSprite(), TopSprite(), FrameRect() and RasterNeeded() report the values a conversion leaves behind, and a compile-level check that the state fields can no longer be reached from outside.